Many probe tests spell out the same macro text by hand: the probe-quit proc and its F12 binding, the "ready" note that tells the test set-up is done, and the block that makes a free form and switches its scale mode to pixels. Key indices are hard-coded too, such as 352 for F11, with only a comment to explain them. The copies can drift apart, and a magic number goes stale silently if the program's key table changes. The probe tests should take this shared text from one place, and key indices should come from the program's own name table.

This test file builds each probe's macro module as a raw string. kQuitOnF12 writes out proc probe-quit and binds it to F12. The help-control probe writes the whole make call for its form: two "2" pushes, the caption, 1500, 1500, 6000, 4500 and 136, then call_link 8, make, assigning $rc to $form and setting scale-mode to 3. The F11 probe pushes "352" as the key index, with a trailing comment naming it, and several probes end with the same three lines that note ready = 1. The shared probe macros header now offers quit_on, note_ready, make_form (whose defaults are those same numbers), push and event_index, and the other probe files are moving to them. This file should do the same.

I will keep the raw strings and splice the helpers in between them, not build whole modules from helpers, so the module text still reads as the lines it runs. Each helper returns complete lines with their line ends, so every raw string has to stop right before the spliced line and the next has to resume at the start of a line. A lost or doubled newline would break the macro source. kQuitOnF12 becomes a std::string, and I prefix it with "\n" to keep its leading blank line. The F11 index comes from event_index("F11"), so the comment about 352 can go. That helper returns an empty string for a name it doesn't know, which would push "" without any warning.

The existing tests are the check. Each probe should still reach its "ready" note, the help form should still appear, and the F11 table entry should still fire the way it did before.